Today screen capture always covers the desktop's main output, the whole X11 root screen. If the shared window sits on a second monitor, or the user drags it there, the stream cannot follow it. Capture should work on one monitor at a time and should move to whichever monitor the shared window is on, so multi-monitor desktops stream the right picture.

The ScreenCapture interface gives a single output rectangle, and CaptureOpener takes no arguments, so every open means "the desktop's main output". On X11 that is the whole root window from 0,0 at the screen's size. CaptureLoop's target check only knows that one rectangle, so it cannot tell when the shared window has gone to a different monitor. I am letting the opener take a CaptureWish that says which monitor is wanted. A plain reopen passes the current output with false, and following a moved window passes the target with true. ScreenCapture also needs a monitors() call, so the loop can hand the current layout to check_.run and learn from the returned view's move_to where to go. I query monitors on the live capture rather than caching a list, because monitors get plugged in and rearranged. The loop handles the fallout. If opening the new monitor fails, it applies an empty TargetView, meaning that monitor cannot be captured.

The monitor type comes from a monitors header, and Rect moves from apps to core, so the type is Rect rather than apps::Rect. The fake capture has to report its own output as the single primary monitor, and fake_opener has to accept the wish. On X11, grab must read from output_.left and output_.top, not from 0,0. Monitors come from RandR 1.5 when present. Zero-sized entries are skipped, and the code falls back to the whole screen when there is no RandR or no usable monitor. Tests should check that a reopen asks for the same output, that a move_to causes a reopen on the new monitor with a keyframe, and that a failed open clears the mapping.